The command-line tool's `calculate` and `search` commands exist but only fail with "not available in this build". They should produce the same reports the window does. `calculate` takes an optional FILE. `search` takes a TARGET and an optional FILE. Both read standard input when no file is given, and both accept `--rules`, `--ignore-columns`, `--html` and `-o`/`--output`. Without these commands the reports can't be scripted or checked outside the window. A target that isn't a whole number should behave as the input box does.

Right now `RunCalculate` and `RunSearch` ignore their arguments and throw a `UsageError` saying the command isn't available in this build. The report engine already exists: `CalculateReport` and `SearchReport`, which the benchmarks call with split lines, a column start, an html flag, a file name and a `RuleTable`. What's missing is the command-line layer that collects those inputs and sends the result somewhere.

Both commands share the same option set, so I'll parse it once in a small helper built on `ParseArgs`. The value options are `--rules`, `--ignore-columns`, `-o` and `--output`, and `--html` is a bare flag. `-o` and `--output` name the same thing, so giving both is a usage error rather than a silent pick of one. `--ignore-columns` goes through `ColumnStartFromEntry`, so it is read the same way the column entry is read. The helper also hands back the positional arguments, and each command checks their count itself.

`calculate` accepts at most one FILE. `search` needs a TARGET and accepts at most one FILE after it, and each wrong count gets its own usage message. The TARGET is parsed with `ParseIntegerOr(..., 0)`. That follows the input box, where anything that isn't a whole number counts as 0, so I won't reject a bad target. That choice is deliberate and a test should confirm it.

The document is modelled as the window would hold it. Standard input is named "Untitled". A file is read as raw bytes, and its name becomes the absolute, lexically normalised path, because the report prints the file name and relative paths would make the output depend on the working directory. The rules load through `LoadRulesOption` before the document is read. When loading fails, that function has presumably already written to `io.err`, so I just return 1 without touching the input.

Search also needs a `Collation`. I'll build it from `DetectEncoding` on the document bytes: a file shows as UTF-8 only when its bytes are valid UTF-8, and as Windows-1252 otherwise. That decides how entries compare, since case is ignored but accents still count. The encoding has to come from the bytes and not be assumed, or a Windows-1252 file would compare differently than it does in the window. The single-argument `Collation` constructor presumably reads its locale from the environment, and that still needs a check. The output goes to `WriteReport` when a path is given. Otherwise `ReportBytes` produces the bytes and they are written straight to `io.out`, so stdout matches the file byte for byte and nothing is converted in between.

Tests should cover each argument-count error and the `-o`/`--output` conflict. They should check a non-numeric target giving the same report as target 0, and stdin reports carrying "Untitled" while file reports carry the absolute path. They should also show that stdout and `-o` produce identical bytes, a Windows-1252 file searching with its own collation, and a bad rules file returning 1 without producing a report. I still need to look over the help text and documentation so they list these commands and their options.